The three meter captions ("Prog", "Sub", "CRM") are spelled out separately in several places of the settings code. The unusable-file path sets each label by hand, the normal read builds its own table of label, key and fallback, and the write stores each label under a literal key. Adding, renaming or reordering a caption means finding and editing every one of these copies, and they can easily drift apart. The same three captions, keys and defaults should come from one place, and reading and writing must keep behaving exactly as they do now.

Today readSettings handles captions in two ways. When the settings file is unusable, it calls setText on labelMeter1, labelMeter2 and labelMeter3 with tr("Prog"), tr("Sub") and tr("CRM"). On a normal read it builds a local array of structs pairing each label with its key string and fallback text. It then sets the stored text when settings.contains(key), and the fallback only when the key is missing, so an empty caption stored on purpose survives. writeSettings then repeats the three setValue calls with QStringLiteral keys. The order is written out three times and the key names twice.

The main window now exposes captions(), which returns the three labels in a fixed order. It also has defaultCaptions(), which I will use for the translated fallbacks. In this file I will keep the key names in an anonymous-namespace constexpr std::array of three C strings, ordered like captions(). Every path will then loop over an index, using labels[i], fallbacks[i] and CaptionKeys[i]. I could put the keys into MainWindow too. But only the settings code needs the stored key names, so keeping them file-local avoids widening the header. A struct table like the current one would still put the three labels, keys and fallbacks in one more spot. The three arrays are all fixed at size 3, so a mismatch shows up when compiling wherever the sizes are spelled out.

Behaviour must not shift. The unusable-file path still resets commSettings and returns after setting the fallbacks. The contains() check still decides between stored text and fallback, so an empty stored caption stays empty. The write still uses the keys "labelMeter1", "labelMeter2" and "labelMeter3", so existing settings files keep loading. What ties key, label and fallback together is the order CaptionKeys shares with captions() and defaultCaptions(). A comment at the constant states this, and I should check that defaultCaptions() really returns Prog, Sub and CRM in that order. This file also needs std::array, and I should confirm it is available through the existing includes. The trailing blank line at the end of the file can go.

A test should write settings with distinct captions, including one empty one, read them back, and check that each label gets its own text and the empty one stays empty. It should also cover a file missing one key, where only that label falls back to its default. With an unusable file, all three labels should show the defaults. The test should also check that the stored key names are unchanged.